Switching to a profile with a large playlist is slow. Every track added to the list view makes the view redraw, so a playlist of thousands of tracks can take seconds. Filling the list should cost one refresh. The selected track should be restored as it is today.

In SwitchProfile, the loop over PlayList() builds a vector of cell strings for each track and calls rows.InsertRow(-1, cells, t.ID). Each InsertRow probably notifies the attached view that one row was inserted, and a view that reacts to every notification does per-row work. Across thousands of tracks that adds up to the delay. I want the ListModel to take the whole batch and notify once. I'll add AppendRows taking a vector of Row by value. It pads each row's cells to the column count, moves the rows in, and sends a single RowsReset. I considered a "suspend notifications" flag around the loop, but that leaves the model to reason about unbalanced calls, and a batch call is simpler.

If the batch is empty, AppendRows should do nothing, with no reset and no redraw. Rows shorter than the columns must still get every column. Existing selection and focus have to survive the append.

In SwitchProfile I build each Row with its cells resized to kPlayListColumns and its data set to t.ID. I reserve space up front, then append everything in one call before SelectTrackRow runs.

A test should check these points:
- exactly one reset and no additional insert notifications for the batch
- the row count and the padded empty cell on a short row
- FindData on an appended row
- focus and selection are unchanged
- an empty append causes no second reset